When a file such as an old PDF is held open for a moment by a viewer or a virus scanner, deleting it with retry fails at once: every attempt is used up in a burst. It should wait briefly for the holder to let go, giving up within about two seconds rather than ten.

Today DeleteFileRetry loops kRetryAttempts times. It pauses only when an Exception is thrown, and then for RetryPauseMs. When platform::DeleteFile simply returns false because the file is held without delete sharing, the loop goes straight to the next attempt. All the attempts finish almost instantly, so a hold lasting a few hundred milliseconds is never outlasted. Reusing RetryPauseMs for this path would make a file that refuses for good keep the user waiting about ten seconds. I want a separate, shorter pause: 20 ms, giving about 2 s over 99 pauses. There is no pause after the final attempt, since it would only add delay.

The new pause has to shrink along with the existing one under SetRetryPauseMsForTesting. I will declare DeleteRetryPauseMs in the header and compute it from RetryPauseMs in proportion. Integer division probably rounds very small test values down to zero, which is acceptable. The tests use simulated time. On Windows, one test releases a real lock at 300 ms and expects success no earlier than that. Another test on Windows, and one on other systems using /proc/version, expect failure with the total time between 1500 and 2000 ms.